When the main window is closed while an automatic simulation run is in progress, the run keeps playing further days unseen in the background. Closing the program between two turns should end the automatic run right away, so the app can shut down cleanly.

The automatic run started by AutomaticoClick loops over days until the day counter reaches durata. Between turns it lets the event loop process pending events. That is probably where a window close is noticed. Nothing in the loop looks at whether the program is ending, so after a close the remaining days still run with no visible window. The fix is to check the services' ending state after each event round and leave the loop when it is set. I check the flag rather than forcing durata or touching the board, so the state stays exactly as it was at the last completed turn.

The test fakes a close by setting ending from the onEvents hook on the third event round. It then pins down two things: the giorno field reads "3", and eventRounds stays at 3. That proves no extra turn or extra event pump runs after the close. The check has to come right after the events are processed and before the next day advances. The fake services probably need the ending flag and the onEvents hook if they lack them, and I still need to check that.